In the SU sub-panel, the hint that tells the user to consult the tables is shown exactly as its stored caption, and that caption leaves blank the places where the symbols belong. The user reads a sentence with gaps where √β1 and β2 should appear, so the hint does not say which quantities to look up. The hint should read in full as "Consultare le Tabelle in funzione di √β1 e β2". The window test should check that text and should stop comparing this one control against its stored caption.

The window test walks through every control in forms().all(). For each one that it does not skip as a window or as a control of another form, and that has a caption, it expects the shown caption to equal displayCaption(c), which is the stored caption with Greek letters put in for the symbol font. That check is right for most controls. It is wrong for su::kTablesHint, because the stored caption of that hint leaves blank the places where √β1 and β2 belong. Once the window fills in those symbols, the hint no longer matches displayCaption, so the general loop fails for it.

I do not want to change displayCaption or the stored form data to carry the symbols. The stored caption should stay as it is stored, and the fill-in is specific to how this one hint is shown. In the test I skip su::kTablesHint inside the caption loop. I still assert that a widget exists for it, and I add an explicit expectation for the full text "Consultare le Tabelle in funzione di √β1 e β2" beside the other symbol checks such as kBeta1Note and kRootSign. The window code that builds the hint's label probably needs to compose this text when it creates the label. I still need to look at where su::kTablesHint is built.

The test should pin down the exact string, including the root sign and both β characters with their digits. A hint that is only partly filled in would then fail. The test keeps the rule that every other control it checks shows its stored caption. While here, I also rewrap the long kJohnson expectation onto one line; that is formatting only. In another test, the SB refusal checks now use sb::kWarning in place of sb::kRefusal.